When a text table from Anki is imported, its HTML, sound tags and cloze deletions are always stripped. There is no way to get the words exactly as written. The importer should let the learner choose to keep that markup. The import window should offer this choice only when such markup was actually found.

Today ReadDelimitedTable cleans the cells on every read. When Anki header lines are seen, it sets markupRemoved from CleanAnkiFields or from the header's HTML flag, and ApplyToRows then turns HTML fields into plain text. Without a header, CleanAnkiFields runs on its own and guesses HTML with LooksLikeAnkiHtml. Nothing between the reader and the caller can turn this off. Stripping after the read cannot be undone, so the choice has to reach the reader itself. I add a keepMarkup parameter that defaults to false, so existing callers behave as before. With it set, markupRemoved stays false, ApplyToRows is told not to make fields plain text, and the headerless cleaning is skipped.

The parameter must also pass through ReadImportTable and TextTable. The readAgain signature changes to carry it, and TableChoice gets a keepMarkup field, so that re-reading with a new separator does not lose the choice. The preview needs to remember that markup was found even after a re-read that keeps it, because that re-read reports markupRemoved as false. A test should pin down both forms of each first row, headerless HTML and a header file with sound and cloze, and that a plain table offers no checkbox.